The reserved-device-name check runs once for every entry when package fields are validated, and packages can hold thousands of files. It should stay cheap and simple while keeping exactly the same verdicts. That means CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any case, and COM/LPT followed by one digit or a superscript ¹²³. Large packages must still validate, and must still report a file stored twice.

Today IsReservedDeviceName trims the name at the first dot or colon and drops trailing spaces. It rejects lengths outside 3 to 7 and uppercases the rest into a 7-byte buffer. It then wraps that buffer in a string_view, compares it against a static array of string_views, and takes substrings for the COM/LPT port form. A superscript digit arrives as a C2 byte followed by its Windows-1252 byte, so a 5-character name is allowed only when the fourth byte is C2. Nothing here is wrong, but the function is on the per-entry path, and it builds several views and substrings for every file name of 3 to 7 characters. I want plain byte comparisons on a small fixed buffer instead.

My plan is to zero-fill the buffer and size it 8. I will put the names in one literal, each preceded by its length byte, and walk it by length, comparing with memcmp only when the length equals end. The port prefix becomes a 3-byte memcmp. The digit rule becomes: if end is 5 and the fourth byte is C2, step past it; otherwise end must be 4. The edge cases have to match the old code. A length-3 "COM" must still be rejected. A length-5 name without C2 must still return false. No read may go past end.

memcmp needs <cstring>, which the file may still lack, so I will check the includes. Tests should pin each reserved name in mixed case, COM0 to COM9, COM¹, and LPT². They should also reject COM10 and bare COM, and cover a package of thousands of entries that passes until a differently-cased duplicate is appended.